Adding a parameter to a custom event costs more than it should on the host's thread. Every key pays for Unicode normalisation, even plain ASCII keys. Every insert searches the sorted entries, even when the host adds keys in sorted order. The stored results and the ordering must stay exactly as they are now.

Right now `addParameter` repairs the key to valid UTF-8 and then always runs `zqb::text::nfc` on it. If the result equals the stored key, it clears `canonical`, so for most keys the normalisation buys nothing. ASCII text is already in NFC, so I can skip the call when `zqb::text::isAscii` holds and leave `canonical` empty. That is the same value the clear would have produced, so the lookup through `wanted` and the stored `Entry` do not change. I test for ASCII rather than trying to make `nfc` cheaper because the check is a single scan and needs no allocation.

The insert point today comes from `std::lower_bound` over `entries_` on every call. When the list is empty, or the last key compares less than the new key, the insert point is `end()` anyway. So I check that first and only fall back to the search otherwise. The comparison must be strict: an equal key has to go to the lower_bound position, as before. The duplicate check earlier probably catches that case already, but that still needs a look. Tests should cover three things. A non-ASCII key must still get its canonical form. Keys added in order, out of order and interleaved must end up in the same sorted order as before. The empty-list case must work.